The timetable screen can only show the week of whoever the user has stored in their work mode: their own group, or the stored teacher. There is no way to open a specific teacher's week, for example from a lesson's teacher name, without overwriting the user's stored settings. The screen also cannot say whose week it is showing, and it does not expose which calendar week's lessons are on screen. A week view and a calendar export need both pieces of information. The screen should be able to show one named teacher's week without touching the user's stored choice. It should also report the shown group or teacher and the Monday of the shown week.

Today fetchAndShow always calls storedWorkMode first. It then hands the mode to fetchWeek, which reads the faculty and group, or the teacher, from the store before calling the API. showWeek keeps the lessons and the mode but drops the name of the group or teacher it fetched. Nothing records which Monday the lessons belong to, so a header or an exporter would have to work the dates out again on its own.

I'll add a writable fixedTeacher on the model. When it is set, fetchAndShow skips the store and acts as if the mode were "teacher". fetchWeek gets the name as an extra parameter and uses it in place of readStoredValue. This keeps every store read behind a check that the name is empty. It means no store traffic at all for a fixed teacher, which matches the property's promise that it reads nothing from the service's store. The other option was to write the teacher into the store and reload. That would silently change the user's own timetable, so I reject it. I keep fetchWeek static and pass the name in, rather than reading the member. The coroutine then carries its own copy of the name across the awaits, consistent with how client and workMode already travel.

Week gains a subject, filled from group.value() or teacher.value(), and showWeek stores it for subjectName. showWeek also computes m_shownMonday from m_clock().date() with 1 - dayOfWeek() + 7 * m_weekOffset, widening the offset to qint64 for addDays. It takes m_weekOffset at the time the week is shown, not the offset the fetch was started with. That should match as long as stale answers are still dropped by the ticket, which I should confirm. setFixedTeacher returns early on an unchanged name and otherwise emits weekChanged. Callers still need to reload the week afterwards, so the QML side and any callers need a look. Both new properties notify on weekChanged, and the header needs the QDate member and the changed fetchWeek declaration.

Tests should pin several things. With fixedTeacher set, no store request is made and the teacher endpoint receives that exact name. subjectName reports the group in student mode and the teacher in teacher mode. With a fixed clock such as Wednesday 5 March 2025, shownMonday is 3 March at offset zero and moves by seven days per page. An empty fixedTeacher keeps the stored-mode behaviour, including the work-mode prompt.